Opening, changing or closing a node deep in a tree view's tree can crash. Open and Update pass up the chain of parents as nested calls through each parent's virtual function, so a chain tens of thousands of levels deep runs out of stack. A tree a hundred thousand levels deep should open at its bottom, take a change there and close, even on a thread with a modest stack. Every Open and Update override on the way up must still be called. For ordinary shallow trees nothing should change, including what an override sees after its base call returns.

Today a node's Open or Update reaches the view by calling its parent's virtual Open or Update, which calls its own parent's, and so on up to the root inside the view. Each level adds a stack frame, and with overrides in between it adds two. The stack a walk needs therefore grows with the depth of the tree. A long enough chain, such as a deeply nested structure fed into the view, overflows the stack and the process dies. Code elsewhere, such as the list counting and the resource lookups, is being made to cope with large inputs, and the tree view has this same weak spot.

I can't simply turn the upward walk into a plain loop over parents that calls the base behaviour. Each step has to go through the parent's virtual function so that a subclass overriding Open or Update sees every call, as it does now. So I'll keep the nested calls up to a fixed number, kNestedCalls set to 256. Once that depth is reached, the frame there becomes the driver of an upWalk. It calls the remaining virtual functions one after another in a loop. The base function of a node called by the loop does not recurse; it records its parent as the next node to call and returns. Open also has a final step, the Update it sends. That step has to wait until the nodes above are open, so the walk keeps a list of nodes whose last step is pending, each with whether it was already open. It then runs those steps in the order the returning calls would have run them. The cost is one difference: only beyond that depth, code an override runs after its base call now runs before the nodes above are done. I'll say so in the comment.

The edge cases I care about are these. An override on every other level must be counted exactly once per Open or Update. The view must end with every level as a row at the right Level. A change added under the bottom must reach the top exactly once, and its new row must appear. Closing the node just above the bottom must drop its branch, including a selected row, leaving the selection empty. Selecting a leaf must open nothing. Reopening must bring every row back. Tearing the chain down must not itself recurse; deleting from the top, where each node leaves its parent and lets its children go, should avoid that, but I'll watch for it.

For the deep test I need the stack to be small on purpose, whatever frame sizes the build produces. So the test runs its body on a pthread with a 2 MiB stack, which is too little for a hundred thousand levels at a few dozen bytes each. The helper asserts that the thread was created and then joins it. Building the chain also has a trap: linking top-down probably makes AddTail walk a node's ancestors each time, so I'll link from the bottom up, where the parent has no ancestors yet.

The test builds the chain with Relay nodes on alternate levels that count opens and updates before calling the base functions. It opens at the relay just above the bottom and checks top's counts, the row count and the bottom's Level. It adds a leaf under the bottom and checks the update and the new row. It then closes, reselects, reopens and clears the root.

A second, shallow test pins the unchanged behaviour. An override that reads the view's rows after its base Open or Update must see the ancestors already open and the rows in line, including a grandchild added below.